Previewing a long plain text file through frmVSPBlank.PrintFile takes far more memory than the file itself. A 6 MB report takes about 55 bytes of peak resident memory per byte of text, which is some 300 MB more than a 1 MB file needs. Large reports therefore come close to exhausting memory on modest machines. A held preview should cost only a few bytes per byte of text. What the user sees, prints or exports must stay exactly the same.

Today, when WriteText places a line, placeSegment calls shapeLine and keeps the resulting glyph runs in the item's glyphs. It does this even when the document is only being held for a preview. WriteText also splits the whole text into a QStringList through splitLines before placing anything, so a long file is held twice as it is read. For a preview, most of the per-character cost is those stored glyphs. My fix is to give preview documents a path that measures only the width, using shapedWidth, and then to mark each item layoutWhenDrawn so that textRunsOf shapes it again when a page is drawn. A printed-at-once document keeps its glyphs, because the shaping that measured a line is the one that draws it. I am not dropping glyphs everywhere, since re-shaping on every page draw only pays off for held documents.

I also replace splitLines with a forEachTextLine callback that hands over each line as it is found. It keeps the same rules for CR LF, a lone CR and a lone LF, and an empty text still counts as one empty line. The long-segment path in placeLongSegment and the wrapped lines both need the same treatment. The page drawer, the dump and the PDF writer still need a look to make sure they read glyphs through textRunsOf and never from the item directly. The test runs qdxcall on a 1 MB and a 6 MB Big5 file, reads the peak from wait4, and checks that the growth stays under 20 bytes per byte.